The stack tests build their layers by calling the raw material loader directly and reaching into the loaded record for its density. The library now has its own way to load a layer's material and read its file density. The test helpers should use that path, so they exercise the same code the application uses.

Today the test helper `bundled` calls `loadMaterial` on the bundled data file. It pulls the `LoadedMaterial` out of the variant with `std::get` and wraps it in a shared pointer itself. The `layer` helper then reads `material->density` to get the default density. The library now offers `loadLayerMaterial`, which returns either a `LayerMaterial` or a one-sentence reason, and `fileDensity` for the default density. The tests should go through those calls instead of copying their job.

I keep the cache keyed by file name and the `std::get` on the success branch. For the bundled files a failure should throw and fail the test loudly, which is what I want. An explicit density still overrides the file's value through `value_or`. Other test files that build layers the old way probably need the same switch and still need a look. A test could also check that `fileDensity` matches the density in the bundled file.